When the gateway's configuration changes while calls are up, a call's media no longer matches what was set up for it. The IP line can be opened on an address, port or jitter setting that differs from what the call was created with and advertised. After a request changes a call's jitter, restoring the call applies whatever jitter the configuration holds at that moment, not the call's own. Codecs can be checked against one configuration and opened under another. Each call should keep the settings it started with for its whole life, so a configuration change does not disturb calls already in progress.

Today `tavgw_call_media_channel_update` builds a `velcor_media_session_info` from the call and the SDP. The media layer then reads the active configuration again when it creates the session: the local sockaddr for the `rtp_index` and the jitter in force. `velcor_call_restore` does the same. When the controller set no jitter, it calls `velcor_media_set_jitter_buffer(ipLine)`, which takes the configuration's current value. The configuration can now be replaced at runtime through `velcor_config_change`. So any of these later reads can see a different configuration from the one the call was created under, or from the one its codecs were chosen against.

My fix is to carry the call's own values into the session. The call already has `local` and `jitter`, probably filled in when `createEphemeral` creates it under a hold. I copy both into `info`. Restore then uses `velcor_media_set_jitter(ipLine, call->session->info.jitter)`, so the IP line gets back the jitter the call was made with. I could instead re-read the active configuration inside one hold at restore time. That would keep the reads consistent with each other, but a long-lived call would still pick up a newer jitter, which is exactly the mismatch I want to remove. I also put a `velcor_media_hold` around the media update, so the codecs it checks come from the same configuration the session opens with.

The configuration accessor now hands out a `velcor_config_ref`. So `velcor_call_join_locall_call` keeps a ref instead of a raw pointer, and its use of `config->voice[line].silence_compression` reads the same way. The `has_nt_jit` branch in restore still goes through `setJitter(call)`. Sessions built without a call's snapshot arrive with `local.port` equal to zero. The session-creation code needs to fill those from the live configuration under its own hold, so that path still works.

A test should create a call, then change the RTP address or port and the jitter in the configuration, then run the media update. The IP line should be set up with the original address, port and jitter. A second test should move the jitter through a request with no controller jitter, restore the call, and check that the call's own jitter comes back, not the new configuration value.